The GTK desktop backend can't open a URI (such as a web link or mailto address) in whatever handler the user's desktop has chosen. It can't report which WebKit version is embedded, and it can't tell whether the app runs inside a Flatpak or Snap. The rest of the app needs all three on Linux. Separately, the file dialogs, D-Bus calls and desktop-entry checks free GLib objects, strings, errors and variants by hand, with small deleter types repeated across files. Cleanup should be shared and automatic so a missed free or early return can't leak.

This file holds the GTK backend's file dialogs, file-manager reveal, notifications and launcher progress. Ownership is handled in several ways at once. There is a local deleter for `gchar*`, and `g_object_unref` is called by hand after `gtk_file_chooser_get_file`, `g_bus_get_sync`, `g_app_info_get_default_for_type` and `g_desktop_app_info_new_from_filename`. Replies from `g_dbus_connection_call_finish` and `_sync` need a manual `g_variant_unref`, and `g_strfreev` runs only inside a success branch. `SessionBus` stores a raw `GDBusConnection*` and unrefs the old one before storing the new. The portal hotkey code defines its own deleters for `GError` and `GVariant`. Every early return in these functions has to remember the cleanup.

I'll move everything onto one set of smart-pointer aliases: `GCharPtr`, `GObjectPtr<T>`, `GErrorPtr`, `GVariantPtr` and `GStrvPtr`. They come from a single header at `backend/gtk/glib_ptr.h`. The webext sources already include a `glib_ptr.h` by bare name, so they switch to the full path. I still need to confirm that the header defines every alias I use, especially `GStrvPtr` and the `GObjectPtr` template. I'm not writing yet another local deleter here, because the point is to stop each file growing its own. Where a call takes a `GError**`, I keep a raw pointer for the out-parameter and wrap it straight after the call. That pattern already exists in the portal code, and it lets errors be freed without being inspected.

Some conversions change control flow in small ways. In `on_connected`, `connection_.reset(...)` replaces the old unref-then-assign. If `g_bus_get_finish` fails, the member becomes null, and the waiting callbacks still receive null through `connection_.get()`, as they did before. In `entry_opens_files_with`, a null command line or a failed `g_shell_parse_argv` now returns false early. Only after parsing succeeds are the words wrapped, so `g_strfreev` runs exactly when it ran before. The check itself stays: three words, the program, `--open-file`, then `%f`. `default_app_for_type` still returns nullopt for a missing app or a null id. `file_manager_shows` reduces to checking that the reply is non-null.

There are three new capabilities. The first is launching the desktop's default handler for a URI. It calls `g_app_info_launch_default_for_uri` with no launch context and returns a "no handler" failure when GLib refuses; the GError is freed rather than surfaced. The second is the web engine version, built as major.minor.micro from WebKit's runtime getters, which means this file now includes the webkit2 header. The third is a packaging check: true if `/.flatpak-info` exists (using the non-throwing `exists` overload) or if the `SNAP` environment variable is set, which needs `<cstdlib>`.

The `GtkDesktop` declaration has to gain these three members. Whatever base interface they override needs a look to confirm the signatures match: `Status` for the launch, `std::optional<std::string>` for the version, and `bool` for packaging. The build also has to link this file against WebKit if it doesn't already.

For tests:
- `is_packaged` should flip when `SNAP` is set in the environment.
- `web_engine_version` should produce three dot-separated numbers.
- `launch_default_for_uri` should fail for a scheme with no registered handler.
- `entry_opens_files_with` should accept an entry whose Exec is exactly program, `--open-file`, `%f`, and reject an extra argument or an unparsable command.

Running the existing dialog and notification paths under a leak checker would confirm that the ownership conversion neither leaks nor double-frees.